When the outline has been cleared after a TIN is built, or the outline walk failed, deleting flat points removes too much. On flat ground the points on the TIN's outer border get marked as flat like any interior point. Once they are made invalid, the TIN loses its corners and its outer shape. Border points should always be kept, whether or not an outline exists. Only true interior flat points should be marked, and the count returned should match. This must hold for level and tilted ground, both near the origin and at coordinates around 1e6.

As it stands, DeleteFlatPoints seems to keep border points only because they carry the outline mark. If the outline is cleared with ClearOutline, or the walk never set the marks, nothing tells the routine that a point sits on the TIN's edge. A border point on flat ground then looks like any other flat point: it is marked with kFlatPointMark and then invalidated. Since those points are the TIN's corners and edges, the surface shrinks or loses its shape. The cause is that the decision rests on state separate from the triangulation, and that state can be absent.

The route the code itself suggests is to make sure the outline marks are always present. That does not hold up: the user can clear the outline on purpose, and a failed walk is a real case too. I would rather have the flat-point pass see from the triangles around a point whether its fan is closed. If the fan is open, the point lies on the TIN's border, and it must never be marked, marks or no marks. I still need to check how that pass walks a point's triangles, and make sure it copes with records facing either way, as the existing test about triangle orientation already demands.

For the test, I build square grids with OnTinCalc, using the grid's own border ring as the outline so the build completes. Then I clear the outline and call DeleteFlatPoints(1). The witness needs no computation. The ring of row 0, row m, column 0 and column m is the TIN's border. Every point inside lies on one plane, so it should be marked. The returned count must be (size − 2) squared.

The cases vary grid size from 5 to 7. Some are level and some tilted, including a steeper negative slope, so "flat" has to cover a sloped plane and not only equal heights. Some sit at origin 0 and some near 1e6, where rounding in the coordinates could tip a plane test or a border test either way. I call InitDataModel for each case so no points or marks carry over from one case to the next. The failure messages give size, origin, row and column, so a wrongly marked point can be found straight away.